Thumbnail decoding picks its JPEG reduction from the file's size alone. A small, well-compressed file of a very large picture is therefore decoded at full or near-full size, only to be shrunk into a cell of about 150 pixels. That wastes time and memory during a folder scan. The reduction for a cell should also depend on the picture's real dimensions against the cell's box. The cell should take whichever reduction is larger while still leaving at least twice the box on both sides. Decoding ahead on worker threads must follow the same rule, so prefetched results are used rather than thrown away.

Today the prefetcher's ScaleFor is called with only the path. The worker sets out.scaleDenominator from it before anything is read, then passes that number into JpegDecodeOptions. The view builds it from JpegScaleForFileSize(MeasureFileSize(path)). TThumbImage::LoadFile computes the same size-based scale itself when it sits on a TThumbnail, and keeps a prefetched decode only if the two denominators match. So the picture's width and height never enter the choice. A 400 kB file of a 4000 by 3000 photo goes through at whatever its size band allows.

The dimensions live in the JPEG header, which is read inside the decode. I could open each file twice, once for a header-only read and then for the decode. That doubles the I/O on the worker threads and again on the direct path. Instead, I'll let the decode options carry a callback, scaleFor, that receives the forms::JpegInfo once the header is parsed and returns the denominator. The prefetcher's ScaleFor then takes the path and the header. The worker's lambda stores the returned value into out.scaleDenominator, so the reported scale is whatever was actually used. Exceptions from it still surface on Take, because they happen inside the task.

The rule itself goes into JpegScaleForCell(bytes, width, height, boxWidth, boxHeight). It never gives less reduction than the size bands do. Among the power-of-two denominators, it may go further as long as each side, rounded up, stays at least twice its box dimension. The rounding matters. With a 150 box, 599 at 1/2 rounds up to 300 and qualifies, but 597 gives 299 and does not. Both sides are checked, so a 4000 by 300 strip stays at 1. A non-square box, like 150 by 300, is checked per axis. Those cases belong in the scale-choice test next to the existing band test.

The box has to reach the worker lambda. MakePrefetcher is static now, so it becomes a const member and captures MaxWidth() and MaxHeight() by value, which is what each cell's ReductionBox presumably reports. In LoadFile, a cell only asks the prefetcher when it is actually a TThumbnail's child. If a decode is handed back, the cell trusts its scaleDenominator instead of comparing, since both sides now use the same rule. Otherwise it decodes with a scaleFor built from its own ReductionBox and the measured file size. An image not on a cell gets no callback and decodes at full size. lastJpegScale_ takes the scale actually chosen, and OnCell goes away.

In this test file, every ScaleFor lambda gains the header parameter. The ordering test should prove that the header really reaches the callback and drives the result. The fixture's widths are 40 plus 8 per index, so a rule of 4 for widths of 56 and up, else 2, mixes denominators across the list. For each take, the test checks the reported denominator and a pixel width of the width divided by the scale, rounded up. The checks that at most two decodes run ahead, and that each decode is handed out once, stay as they are.

A view-level test should scan small files of large pictures and a padded large file of a small picture. It then checks LastJpegScale per cell, so the prefetch path and the in-place path agree end to end.